The installer-facing commands, "morvex running" and "morvex quit-running", each carry their own copy of the argument parsing, help handling and error printing, with the "morvex running:" and "morvex quit-running:" prefixes typed out by hand. The other commands handle this through the common command-line code, so these two can drift from them in help, error and output behaviour. I want them to behave exactly like the rest of the command line while keeping their output text and exit codes. They also need to build now that the sources sit in app/, cli/ and catalogue/ folders.

Right now CmdRunning and CmdQuitRunning each build a QCommandLineParser, call addHelpOption, parse, print errorText to stderr and return ExitUsage on failure, and print helpText to stdout and return ExitOk when help is asked for. Their own errors go out through QTextStream on stderr with a hand-typed prefix, and their results go out the same way on stdout. None of this is specific to checking or ending instances, and it is the same code that the common command-line helpers handle for the other commands.

The project has just been split into folders, so plain includes such as "Commands.h" and "InstanceLock.h" no longer resolve. They become "cli/Commands.h", "cli/CliCommon.h" and "app/InstanceLock.h". Once CliCommon.h is included, the shared helpers are available: ParseArguments returns an optional exit code when parsing is already finished, AddOption adds an option, UsageError reports a usage mistake, and PrintLine and PrintError handle output. I still need to check in CliCommon that ParseArguments adds the help option itself, because I am removing the explicit addHelpOption call, and that AddOption does nothing beyond what addOption did that would change quit-running. I also need to confirm that UsageError and PrintError add the "morvex <command>:" prefix and return ExitUsage for usage errors. If they do, passing them only the bare message text, such as "takes no arguments", gives the same stderr output as before without the prefix being typed twice. The QCoreApplication and QTextStream includes can then go from this file.

I could instead keep the local QTextStream code and only fix the include paths. That is the smallest change, but it keeps two commands that can drift from the others in how help, parse errors and prefixes look, and that drift is the problem this task is meant to fix.

The behaviour must stay the same in several places. "running" still prints "running" or "not running" and returns ExitOk or ExitValue. Any positional argument is still a usage error. quit-running keeps the --wait option with a default of 10 and rejects a value that is not a number, a negative value, or any positional argument, all with the same message "--wait takes a number of seconds". It then sends kMessageQuit with seconds * 1000, prints "asked N instance(s) to end; M ended", and when Ended is less than Reached it reports how many instances are still running and returns ExitValue. I build the counts with QString arg calls in place of stream insertion, and they should print the same integers.

The tests should pin the exact stdout lines for both commands, the exit codes ExitOk, ExitValue and ExitUsage, that --help still prints help and exits 0, that --wait with -1 or a word is rejected as a usage error, and that the error lines still carry their command prefixes. The existing GUI test, which starts the whole program, finds it with "morvex running" and ends it with "morvex quit-running", also exercises this path from start to finish.